When I press Enter, Tab or Shift+Tab in a page edit, the focus moves to the next edit and its text is selected. Then the program writes the page's values back after the commit, and that refresh drops the selection. The next digits I type get added to the old value instead of replacing it. An edit that is entered by a key should keep its whole text selected until I act in it myself, so that typing overwrites the value.

TEdit today only forwards to QLineEdit in its constructor, and its focusOutEvent and keyPressEvent do their own work. QLineEdit already selects everything when focus arrives by Tab, Backtab or shortcut. The trouble comes after that: the key's commit refreshes the page, and the program's setText clears the selection whether or not the text changes. So the fix has to survive a later programmatic write, not just the moment focus arrives. In focusInEvent I record whether the reason was Tab, Backtab or Shortcut, call the base class, and then selectAll. I connect selectionChanged and textChanged to a slot that reselects everything while that state holds, the edit has focus, and the selected text differs from the full text. I can't simply reselect from the page refresh code, because that would need every setter to know about focus. Keeping the state inside TEdit covers every page at once.

The state must end as soon as the user acts, or it would fight their editing. A key press (Enter included), a mouse press, input-method composition and focus-out each clear it. Clearing it in keyPressEvent before the base class runs means the user's own typing is never reselected. The header needs the new overrides and the member. A test should move between two fan-temperature edits with Return, Tab and Shift+Backtab. It should check that the target has focus, that its non-empty text is fully selected, and that typing "90" replaces it and commits 90 to the right FanTemp slot.